The Farkas condition can today only be posted straight into a query's store as one step. Some callers need the constraints themselves, without posting them, for example to combine them with others or to check them against the condition terms that the matrix.h builders give. Posting must keep its present behaviour.

Today post_farkas does two things. It builds a vector of Store::Constraint: the inequality multipliers >= 0 with the last part first, then for each variable from the last to the first the multipliers times its column equal to its coefficient, then the multipliers times the constants, less free, =< 0. It then hands that vector to Store::post_all on q.store. Because building and posting are fused, no caller can get the list on its own. I will move the building into a new function, farkas_constraints, with the same parameters minus the QueryState, returning the vector. post_farkas becomes a thin wrapper that posts that vector with post_all, so its result and the single posting step stay the same. I prefer this to copying the loop into a second caller, which could drift out of the matrix.h order.

The header comment needs rewording to describe the returned constraints. It should say they match the condition term "less those that are trivially true". The code between the first loop and the constants row probably already leaves those out, but that still needs a look before I commit to the wording. I also drop "by position" from the note on coeffs. A test should check that farkas_constraints returns the constraints in the documented order for a few parts, and that posting through post_farkas gives the same store result as before.